The comment above ReadFrameData is loose. It says a 2.4 frame may carry "its length" before its data, which can be confused with the frame size in the header. It also carries an aside about writers. It should say precisely what gets undone before the block is filled.

ReadFrameData keeps a frame's data as its slot holds it: the first bytes, at most one block. The comment explains that a 2.4 frame may put a length ahead of its data and may be unsynchronised on its own, and that the block is filled from what remains once both are undone. The wording "its length" is the weak spot. A reader could take it for the size already in the frame header, when what sits before the data is the data length. The parenthetical about writers that keep a tag frame by frame guesses at where such frames come from and adds nothing to the function's contract.

I am rewording the comment rather than dropping it, because the order (strip the data length, undo unsynchronisation, then fill the block) is not obvious from the signature. I keep the two conditions and the fill rule, name the data length exactly, and drop the aside about writers. No code changes, so this wording needs no test of its own. The existing tests, including the new case for a middle block after a second tag, should be unaffected by it.